With protocol 3's frame ring, the client has no way to tell the engine it is finished reading a slot of a surface's ring. Without that, the engine cannot know when a slot may be reused. The client needs a command that hands a slot back.

This file builds the client-to-engine command bytes. Each IME command is a thin wrapper over HeadCommand, with a message kind, a surface and three parameters. Nothing here covers the frame ring yet. So once a FrameReady3 announces a slot, the client cannot tell the engine when it is done reading it. I am adding FrameRelease(surface, slot) next to the IME builders, and its declaration in the header says the client reads that slot no more until a FrameReady3 announces it again.

I do not hand-pick which parameter carries the slot. Instead I take a SurfaceHead from FrameReleaseHead in protocol/frame_ring.h and pass its fields straight through with kMsgFrameRelease. That way the field layout lives in one place next to the ring definition, and it cannot drift from what the engine decodes. The include of frame_ring.h is needed for this. I still need to check that kMsgFrameRelease and FrameReleaseHead exist there. I also want to know whether out-of-range slots are rejected anywhere, since the ring is 2..4 slots per surface. A test should check that the encoded bytes decode back to the same surface and slot through the frame_ring helpers.